Today one mail with several attachments that the engine is slow on can hold up every mail behind it for one full scan wait per slow attachment. Any mail still queued, being scanned or waiting for a retry when the mail client closes is also lost, because the client does not raise the new-mail event for it again. That mail never gets a verdict or a "NOT SCANNED" mark. I want a single pass over a mail to cost at most about one scan wait. Unsettled mail should be picked up again at the next start. A mail whose scan task cannot be built should be retried and then marked like any other mail without a verdict. A later infected attachment that cannot be deleted should still get its own warning, and the subject should read "*** INFECTED ***".

Right now the filter tracks a retry by a plain number. Each outstanding task's try sits in task_attempts_, each retried item waiting in the queue has its try in queued_attempts_, and a retry entry holds the item, its coming attempt and a GetTickCount due time. The Task constructor saves the item and copies its attachments and message id. Run then works through the attachments in their own order. Each scan may take the whole engine wait, so a mail with many slow attachments keeps the worker busy for that many waits before the next mail starts.

My fix is to end a pass at the first scan that takes the whole wait. The mail goes to its next try with the names of the attachments that were slow, and that try scans them after the others. Each pass then gives the fast attachments their verdicts and costs one wait at most. A try now carries two things, the attempt number and the slow set. So I am bundling them into a pass_state struct, and the two maps, the retry entry and retry_or_mark all take that struct instead of an int. Task gains a slow parameter that defaults to empty so first tries read the same as before, and score_result carries the slow names back. I could add a second parallel map of slow sets next to each attempt map. That would mean three places to keep in step, and they would drift.

The test that retries a slow mail currently allows 2 tries. Now that a slow wait ends the pass, it needs 3. The count of tray notices also changes to one per mail, since the deletions of a pass are told together. With passes cut short, attachment object names have to be unique within a mail, because a late report from an abandoned scan must not settle the scan of a namesake attachment.

The second problem is the close. I will write every unsettled mail (queued, outstanding, or waiting for a retry) to a pending list in the user's data folder. Each line holds the mail's try and its entry id as hex UTF-8. The next filter reads the list through the namespace's GetItemFromID, queues those mails again and deletes the file. A mail that has gone in between is logged and skipped rather than failing the whole resume. Filter needs to see the base class's queue to save it, so MailItemsProcessor gets a protected read-only accessor. The events handler calls the resume in its constructor, inside a try block so that a broken list cannot stop the add-in from starting. save_pending probably belongs in teardown, and I still need to check where the filter is destroyed. Only the try is written, not the slow set, so a resumed mail starts its slow ordering afresh.

A mail whose task cannot be constructed (for instance, the helper objects are gone) has to take the same path as one without a verdict: retried, then marked NOT SCANNED and logged at level 3. In on_new_mail, building the log line (message id, subject) must not throw before filter_->add. I will wrap it so that the mail still reaches the filter.

Tests should pin down several behaviours. A slow mail settles within the raised retry count. A mail with revoked helper classes gets "will be scanned again", then "has attachments without a verdict" and "mail not scanned". A pending list survives a handler restart, resumes the mail, and drops an id that no longer resolves. A second pass adds a further warning block and switches a translated prefix to "*** INFECTED ***" without marking the subject twice with the same prefix.